When a text view is given a text it cannot index for lack of memory, it blanks and reports the failure once. But every later repaint quietly tries the expensive indexing again. The view should keep showing nothing until it is explicitly told to show the text again. Then, with memory back, it should show every line, and the shortage should be reported only once.

Right now `Sync()` bails out early only when the index already matches the text by length, head and tail. After a failed allocation it never does, so any caller that syncs on its own, probably the paint path, goes through the whole indexing attempt again. That is costly for a huge text. It also means the view can change what it shows on some later paint, without anyone having asked it to. `m_memoryReported` already stops a second `OutOfMemory` signal, but nothing stops the retry. I plan to give `Sync` a `retry` flag that defaults to false. `Attach`, `ShowText` and `Refresh` will pass true, since those are the moments the view is told to show a text. On failure I record the text's size and `constData()` pointer. A later non-retry sync on that same text returns at once. Success resets the recorded length to -1. The header also drops the `SyncOrThrow` declaration alongside this.

Keying on size plus data pointer is cheap. It is not a content check, though: a text edited in place that keeps both would not be retried at paint time. An explicit `Refresh` still covers that case. The test should attach 32 Mi newlines under a 32 MiB address-space limit and then lift the limit. It checks that one `OutOfMemory` arrives while the event loop runs, and that the view then shows one empty line. After `Refresh` it should show all 1 + 32 Mi lines, with no second signal.